When an exam table holds more questions than one exam draws, scoring counts the questions that were never asked. They show up as wrong answers, in the section totals and in the wrong-answer review. Results should count only the questions drawn into tblRandom, so that scores and section percentages reflect what the candidate actually saw.

The scoring statements are numbered in this header. Statement 11 builds and counts the wrong answers, 13 counts a category's questions, and 14 counts a category's correct answers. Each works over the whole exam table. That is only fine when the table holds exactly the drawn set. With a larger table, an undrawn question is unmarked while its key marks an answer, so it counts as wrong and inflates its category. I will restrict statements 11, 13, 14 and 17 to IDs present in tblRandom. Filtering in the SQL keeps the existing call sites and signatures unchanged. Post-filtering in the scoring code would touch every caller. The header comments should then say "drawn questions" and explain why the undrawn ones are excluded.

For tests, the fixture needs a configurable questions-per-exam value and a real draw of 73. Tables of 73, 80 and 105 questions should give identical scores. The per-category totals should sum to 73, and the wrong-answer review should list only drawn IDs.